The discretisation test that checks the hold methods against each other currently only checks that the first-order-hold and matched-pole denominators equal the zero-order-hold denominator. If all three map poles wrongly in the same way, the test still passes. The comment says the poles map to e^(p·Ts), but nothing checks that against an independent reference. I want the test to compare each method's discrete denominator, after normalising it to be monic, against the polynomial built directly from the exponentials of the known continuous poles. Each failure should report which method it came from.

Right now the `HoldsAgreeBetweenTransferFunctionAndStateSpace` test builds a random stable transfer function with `RandomTf`. It computes a zero-order-hold discretisation whose denominator is `dend`, then runs `DiscretizeTfFoh` and `DiscretizeTfMatched`. The pole check is just `MaxDiff(fd, dend)` and `MaxDiff(md, dend)`. Those are relative checks. A shared mistake in pole mapping, or in whatever helper all three methods use, would go unnoticed. The comment claims e^(p Ts), so the test should verify exactly that.

The continuous roots are already drawn inside `RandomTf` before they are collapsed into `den`. The cleanest source of truth is to give them back to the caller. Re-extracting them with a root finder would bring in its own error and its own code path. I will add an optional `Vec* poles` out-parameter that defaults to `nullptr`. Existing callers stay unchanged, and the function copies `roots` into it when the pointer is given. The roots are real and in (-3, -0.2), so with ts = 0.3 the mapped values exp(p·ts) are real, distinct with high probability, and lie in (0,1). `BuildPolyFromRealRoots` can therefore build the reference polynomial `known` directly. That helper already builds `den` here, so its leading coefficient is presumably 1. That is worth confirming, because the comparison assumes `known` is monic.

The methods may not return monic denominators. The state-space path or a scaled form could carry a non-unit leading coefficient. So I will divide each of `dend`, `fd` and `md` by its own first entry before comparing. This makes the test about pole locations rather than normalisation conventions. I also want to cover `dend` itself, not just the other two, so a single loop over the three vectors works. The label in the failure message is chosen by pointer comparison against `dend` or `fd`, giving "zoh", "foh" or "matched". `MaxDiff` already returns infinity when the sizes differ, so a wrong degree still fails loudly. The 1e-10 tolerance stays. Coefficients of a cubic with roots in (0,1) are small, so that bound should hold.

Edge cases are few. n is fixed at 3 and both m = 1 and m = 3 appear across seeds 7 to 10, so the proper and biproper cases are both covered. Dividing by (*got)[0] would misbehave only if the leading coefficient were zero. That would itself be a bug the test should expose, and it would likely show up as non-finite values that fail the check. Nothing else should need to change. The numerator and DC-gain checks continue as before.